The form-widget tests for the optional date edit are split in two. Dates the user types go through a table of cases, but dates the program sets (a plain date, the same date again, a database NULL, an impossible date like 30 February, a read-only field) sit in one long separate test. When that test fails, the report does not say which case broke. It also checks the date carried by the change signal only there. I want every case in one table, each reported by name, with the signal's date checked wherever a change fires. The file's includes and comments should also be shorter.

Today `dateEditSetAndClear` walks one `QFDateEdit` through a sequence of `setDate` calls. Each step depends on the state the step before left behind: the spy's count climbs from 1 to 3, and the read-only step comes after the field has been emptied. `dateEditTyped` already has the shape I want. It starts from a `before` date and a read-only flag, acts, then compares `expected`, `shownAfter` and `changes`. So the sequential test mostly repeats that structure by hand, and it keeps the cases from being independent.

I'll fold both into one data-driven `dateEdit`. The `pressEnter` boolean becomes an int column, `then`, with three values: typing alone (0), typing then Enter (1), or the program calling `setDate` (2). Local constants `type`, `enter` and `set` keep the rows readable. For the program case I reuse the `typed` column as an ISO string and pass `QDate::fromString(typed, Qt::ISODate)`. An empty string gives a null date, which stands in for `QVariant().toDate()` from a database NULL. "2024-02-30" gives an invalid date, which matches the old `QDate(2024, 2, 30)`. I considered adding a separate QDate column just for the program case, but it would be empty in every typing row. Reusing the string costs one line and keeps the table narrow. The `selectAll` that runs before the action does nothing harmful when the program sets the date.

The old sequence becomes five rows, each starting fresh. Setting 5 March from empty gives one change and the text "05.03.2024". Setting it again from `d` gives zero changes. NULL from `d` empties the field with one change. 30 February from empty stays empty with no change. Read-only from `june` still accepts the program's date with one change. The old test set read-only only after clearing, so this row starts from `june` instead. That is a different starting point, but it checks the same rule: read-only blocks the user, not the program. The old assertions on `spy.last()` carrying the new date (or a null one) become a general check after every row. If the spy is not empty, its last argument must equal `de.date()`. That now covers typed and Enter rows too, not only program calls.

In `dateEditCalendar`, the check that the line edit shows "12.04.2023" after a calendar click repeats the formatting that the table rows already pin down. I'll drop it and keep the date, spy-count and closing checks.

The rest is tidying. The long per-class include list becomes `<QtWidgets>`, and the support headers move to the top in sorted order. The file comment and the calendar comment shrink to one line each. A couple of blank lines inside the rich-text test go. The window, self-update and locale test files get the same treatment. I need to make sure `<QtWidgets>` plus the support headers still bring in `QTest` and `QSignalSpy`. They probably come through the support headers, but I will confirm it builds.

The new table should show that the program can set a date even when the field is read-only, and that setting the same value emits nothing. A NULL must empty both the date and the text. An impossible date must leave the field empty without a signal. Whenever a change fires, the reported date must match the widget's date. The typed rows keep their meaning unchanged; only the Enter flag becomes `enter` or `type`.